When an auto-save or archive save fails, the log only says "busy" or "critical error". It never gives the system's reason, such as a full disk, a folder without write rights or a removed stick. Auto-save can also overwrite a file of the same name written by another writer. Saves should report the underlying cause, and auto-save should never replace an existing file when it first names one.

Today SaveDmlFile returns only a SaveOutcome of Saved, Busy or Failed. When creating the folder or opening the safe writer fails, the errno or writer error is thrown away, so the caller cannot log anything beyond its own message. A first save also always replaces an existing file. I am leaving SaveDmlFile as it is for its current callers and adding a checked variant beside it. The variant returns a small result struct holding the outcome, an Exists flag and a Reason string. It takes onlyNew, which selects CommitNew over Commit. If the commit fails because the file exists, the result is Busy with Exists set and the file untouched. The reason comes from strerror(errno) when the folder cannot be created, and otherwise from the writer's Error().

A bool in the signature would not be enough for auto-save. It has to tell "name taken" apart from a real failure so that it can move the name on by a second without logging. ArchiveFiles therefore needs a shared reporting path. It logs the system reason after its own message and stays silent when Exists is set. Tests should check that an existing file is left unchanged and comes back as Busy with Exists set, and that a failure injected through failAfterBytes yields Failed with a reason.